When a baseline JPEG is cut short inside its scan but still ends with an end-of-image marker, loading it gives back a page with grey or repeated blocks and raises no error. The load should fail and carry the library's "Corrupt JPEG data: premature end of data segment" message. Otherwise a damaged page passes as if it were the stored one.

Today the error manager's EmitMessage counts warnings and drops trace messages. A warning only turns into an error once the stream source has run past its end, which then reports "Premature end of input file". A stream whose scan is cut but which still carries FF D9 never reaches the end of input. The decoder warns that the data segment ended early, fills in the rest, and the load succeeds. I want warnings about damaged coded data to be fatal and to carry the warning's own text. I could pick them out by message code, but the library phrases most of them as "Corrupt JPEG data", so matching that prefix in the message table covers those, and the few worded otherwise (a bogus progression, a premature end of file, non-sequential scan parameters) are picked out by code. A bogus ICC marker only concerns metadata and must stay a counted warning. Extraneous bytes before the header is fully read spoil no pixel, so I need a flag recording whether the header has been read. Unknown JFIF or Adobe codes stay counted as well.

In the test I add a case that takes the same two-thirds cut of the baseline stream and appends FF D9. It must fail with "Corrupt JPEG data: premature end of data segment" and set the same final flag as the plain scan cut. The existing cut cases must still report "Premature end of input file".